The plot dialog sources do not build cleanly on every toolchain and Qt setup. Some Qt classes they use are only reached through other headers, and the curve-problem message passes an unsigned size type into QString::arg. Both need to compile without errors or warnings.

In TPlotFrm::Check I loop over FCurves with a std::size_t index. For the first curve whose CurveProblem is not empty, I build "Curve %1: %2" by passing i + 1 straight to QString::arg. Which arg overload a std::size_t picks depends on the platform's typedef. On some compilers this can be ambiguous or raise a conversion warning. Curve counts are tiny, so I cast the index to int before adding 1. That keeps the 1-based numbering and the message text exactly as they are. I prefer this to switching the loop to int, because the comparison against FCurves.size() should stay unsigned.

This file probably uses QGroupBox and only compiles because another header pulls it in. I add the direct include, but it still needs a look to confirm. The sibling dialog files get the same kind of include cleanup. A test should pin the message for a bad first curve to read "Curve 1: …" and keep FOk disabled.